When a login fails, the login dialog cannot say why. Nothing answering at the server URL, a web server or non-HTTP address that is not a recorder, and a recorder that refuses the user all look the same. Users need to know which of these happened, so they can fix the URL or the credentials instead of guessing.

Today CRemoteFilter::OnIcp runs Exchange and then, only if that succeeds, has m_writer write the body into the answer record. In every other case it returns 0 and drops what the request met. A failed CHttpRequest tells several things apart. A zero status with nothing sent means no request went out, because the URL is not plain HTTP or the record was too large. A zero status after sending means nothing answered. A 200 with an empty body means the recorder refused. Any other status, or a body the writer rejects, means something that is not a recorder answered. I want the filter to keep that verdict after each call so the privilege proxy can read it when the login command fails.

I'll compute it in a static helper from the request and the written count, store it in a member that OnIcp sets on every call, and expose it through a const getter. The return value stays as it is, so other callers don't change. The privilege proxy then maps the reply to a login failure code and puts it in param1 of a failed answer. The client reads param1 back. Tests should cover a wrong password, a closed port, an HTML page, a 404 with and without a body, and an https address.